When the object that owns the updater is destroyed while an update check is still waiting on the server, the test confirms nothing is shown. The same teardown during an installer download is not covered. A partial download could then stay on disk, or a prompt could appear after the owner is gone. Teardown at either stage should leave no new prompts and no downloaded files.

The current test, ownerDestroyedDuringCheck, routes the update endpoint to silence(), waits for one request, and resets m_owner. It checks that m_update becomes null and that m_prompt->shown stays empty. It never gets as far as a download. I want a second scenario in which the check answers with a newer version and the prompt accepts. The installer route should send only part of its body, 50000 of 100000 bytes, and keep the connection open. That way the owner dies mid-transfer, the updater is still busy, and the request count is 2.

I'm turning this into a data-driven test with a single "downloading" flag. Both rows share the file route and the queued prompt answer. In the download row the update prompt has already been shown before teardown, so "shown is empty" no longer holds. I record the shown count before the reset and compare against it afterwards. The test should also assert that downloads() returns an empty list, so no partial installer is left behind. The updater's cleanup path probably needs a look to make sure destruction aborts the reply and removes the temporary file.